The Linux device services tests check only two of the ways the serial port listing can fail: an empty tty class ending the enumeration, and a missing device node failing an open with errno. The other failures the listing can meet, such as asking for a module other than the one the backend provides, passing a device set that was never created, or passing a record with the wrong size, have no test of their error codes. Callers read the last error the way they would on Windows, so each failing call should be pinned to the same error the platform gives.

Today `NoTtyClassMeansNoPorts` builds a second `LinuxDeviceServices` over a sysfs root that does not exist and expects `EnumDeviceInterfaces` to fail with `ERROR_NO_MORE_ITEMS`. `FailedOpenReportsErrno` opens `ttyACM0` under the fake dev root, where no node exists, and expects `ENOENT` as the last error. Nothing checks `LoadModule`, an unknown set handle or a bad `cbSize`. The listing code probably branches on these codes, for example stopping on `ERROR_NO_MORE_ITEMS`, so a backend that fails correctly but sets the wrong error would go unnoticed.

The existing style suggests one `TEST_F` per failure. With five cases that means five near-identical bodies of one call and one `GetLastError` check. I prefer a single test over a table. Each row holds a name, the backend whose last error is read, a `std::function<bool()>` that returns true only on success, and the expected code. The loop runs `EXPECT_FALSE(call())` and then compares `target->GetLastError()`, streaming the name so a failure says which case broke. The target has to be part of the row because the empty-tree case runs on its own instance, and its last error belongs to that instance, not to the fixture's `services`. I need `<functional>` and `<tuple>` for this. A value-parameterised test is possible, but the lambdas capture fixture members, and that fits awkwardly in a parameter list.

Several edge cases need care. Any success has to count as true: a module handle other than `kNoModule`, a handle other than `kInvalidHandle`, or a property `optional` that holds a value. `Handle{99}` stands for a set that was never made, which assumes the backend never hands out 99 in this test. That probably holds, but it is worth a look at how handles are numbered. The wrong-size record is `kDeviceInfoDataSize + 1`, queried against a real set from `services` so that only the size is wrong. `ttyACM0` still has no node, since the fake tree now creates nodes only for `ttyS10` and `ttyUSB0`. The rows that share `services` expect different codes one after another. So if a call fails without setting an error, the code left over from the row before will not match, and the test catches it.

This test replaces the two existing ones. I am also dropping `IsOneLinuxBackendForTheProcess` from this file. I still need to check whether the guarantee it pinned, that `SystemDeviceServices()` is one `LinuxDeviceServices` for the whole process, is tested anywhere else, and add it back if not.

The test should pin down two things for each case: that the call reports failure, and that the exact platform code is left as the last error: `ERROR_NO_MORE_ITEMS`, `ERROR_MOD_NOT_FOUND`, `ERROR_INVALID_HANDLE`, `ERROR_INVALID_USER_BUFFER`, and errno passed through unchanged for a failed open.